Switching a large table to a new sort order is slow. Building the index spends most of its time waiting on memory, because every comparison reads two records that sit far apart. I want index builds on big tables to be noticeably cheaper, with exactly the same order as today. That means the same null placement, the same handling of -0 and 0 dates, negative numbers and texts that share long prefixes or contain zero bytes, and the same insertion-order tie-breaking. Edits and deletions made through such an order must still find their records.

Today `Table::buildIndex` collects the ids of live records into `ix.order` and runs `std::sort` with a comparator that calls `compareRecords` on the two records. That function falls back to `threeWay(ida, idb)`, so ties are broken by id, which is insertion order. The result is correct, but each comparison dereferences two heap records chosen more or less at random. On thousands of records that is a cache miss per comparison, and the comparison logic itself costs little next to it.

I plan to sort a compact array instead. Each live record gets a small struct holding a 64-bit order-preserving image of its first index field, its id and a null flag. Comparisons look at the null flag first, then the image, and touch the records through the full comparator only when both match. I could have cached whole decoded keys per record, but text keys have unbounded length and would bring back allocations. A fixed prefix keeps the array dense, and the full comparator stays the single authority whenever the images say nothing. Only the first field is encoded. Later fields and the id tie-break still go through `compareRecords`.

The encoding has to agree with the field comparison wherever two images differ. For text, I take the first eight bytes big-endian, zero-padded. That orders like memcmp on those bytes, which I believe `compareRecords` uses for text, though I should confirm it compares bytes and not collated strings. A zero byte inside a text pads the same way as a shorter string, so "Pho\0" and "Pho" tie and fall to the full compare, which is acceptable. Texts sharing a prefix longer than eight bytes also tie. For dates, -0 must first be turned into 0, since they compare equal. Then positive doubles get the sign bit set and negatives are fully inverted. A NaN compares equal to everything and cannot be encoded consistently, so if any live NaN date appears I give up and use the old plain sort. Integers get the sign bit flipped. For descending indexes I reverse both the null ordering and the image ordering and leave the full comparator to handle ties as before. In ascending order nulls come first, which is what the existing sort appears to produce.

Nothing outside `buildIndex` should need to change. The helper stays in an anonymous namespace, and I need `<cstring>` for memcpy and `<cmath>` for isnan. An index with no fields takes the plain path.

The test has to compare against an order computed independently, not against the engine. I'll build a few thousand records in one batch with controls disabled. The data mixes path stems longer than eight bytes, one with an embedded zero byte, an empty stem, dates including 0, -0 and a negative value, rates from -1 upward, and about one null in eight per field. The expected order is a `std::stable_sort` over the record list in insertion order. Its keys are (has_value, value), which puts nulls first and gives id tie-breaking for free, and for dates -0 maps to 0.0.

Each round checks Path, DateTime and Rate orders. Then, under the rate order, it locates and removes every record whose id mod 5 equals the round, and checks the order again. A second round then rebuilds all three orders on the thinned table, which also exercises deletion against indexes that are probably rebuilt lazily.